The download engine, like the upload runner, the network module and the downloader window, reads its configuration by section and key strings such as "downloader"/"available-slots". Each file has its own little helper that falls back to an empty config, and each call site repeats its own default and bounds. A misspelled key or a mismatched default fails silently, and nothing ties a setting to one definition. Each option should be declared once, with its type and default, and these files should read it that way. Current defaults and clamping must not change.

Right now the engine reaches configuration through a file-local settings() helper that returns *conf0, or __noConf0 when no config is loaded. Every read is a getInt, getBool or getIntInBound call that carries its section, its key and its default. retryDelayMs uses "network"/"download-retry-delay" with 15. slotCount uses max-available-slots 20, available-slots 5, force-download true, force-download-size 1 and force-download-slots 1. createNetFile reads download-still-timeout bounded 5..120 with default 30, then limit-download-enabled and limit-download-value. splitTransfer reads the connection counts and multiconnect-min-file-size, each defaulting to 0. read-delay is read in two places, and the force-download pair is read again in updateForcedList.

The problem is structural. Those literals are repeated within this file and, probably, in other files that read the same keys. limit-download-enabled, for instance, is also read by the downloader window. Nothing checks that the copies agree. A typo in a key silently yields the default, and the same lookup helper is duplicated in every module. I want one place where each option is declared with its type and default. Callers then name a typed object, such as Settings::downloaderAvailableSlots, and call get().

I could keep IniFile and just hoist the key strings into shared constants. That still leaves defaults at the call sites and getInt versus getBool chosen by hand. A declared object per option fixes both. It also lets the netmodule drop its kNetwork constant and lets each file drop its local helper and its inifile.h include in favour of settings.h.

Bounded reads need care. getIntInBound took min, default and max. The new form is get(min, max), so the default has to live in the declaration. I need to confirm the declared default for downloaderDownloadStillTimeout is 30, for networkConnectionTimeout 15, for downloaderQueueWriteDelay 650, for networkUploadProbePeriod 5, and for uploaderAvailableSlots 1. The same goes for every unbounded default listed above, including read-delay and the connection counts at 0 and limit-download-value at 512. The local clamping in this file stays as it is: the 2..300 handling of the retry base, the qBound on slots and connections, the 64 KB floor on minKb, and the 16..128 KB buffer computation. Only the source of the raw value changes. Whether get() on an option still falls back cleanly when conf0 is null is something I need to check in the settings implementation. This file relied on that fallback.

The other modules get the same treatment: the upload runner, the network module and the downloader window. Any remaining readers of these keys should probably move too, so that no two places carry different defaults. I also need to check whether a writer, such as a settings dialog, uses the same section and key names the declarations map to. Otherwise saved values would stop being read.

Tests should pin the behaviour with no config loaded. For a default configuration, slotCount should give 5 for a large item and 6 for one at or under 1 MB. The still-timeout should come out as 30 seconds, the connection timeout as 15 and the queue write delay as 650. With values set outside the bounds, the bounded reads should clamp to 5 and 120, or 150 and 3000, as before. A test that sets each key by its string name and reads it back through the typed option would catch a mistyped key in the declarations.